Drawing a layer whose tile table is only partly written grows that table. DrawLayerTo and DrawLayerFastTo look up every tile they cover. For a sparse layer, where most pages of the table have never been touched, that lookup makes those pages resident just to find out they hold nothing. The table's resident memory should stay exactly what it was before the draw, and the drawn pixels must match those of the same store with every table page written. This must hold for every blend mode, the fast path, dissolve, and a transparent or visible untouched fill.

Each piece callback in DrawLayerTo and DrawLayerFastTo now calls store.GetTile on the tile under the piece's top-left pixel. It then takes the committed path or falls back to painting tile->fill through ApplyColorRowsRaw. Drawing is a read, but GetTile on a tile whose table page is untouched probably brings that page in, writing it page by page as the table design intends. So a large, mostly blank layer ends up with its whole table resident after one draw. That defeats the point of writing the table lazily.

What I need is a lookup that avoids touching the page. The store can already say whether a tile's page is touched (TileTouched) and what untouched tiles read as (UntouchedFill). A tile on an untouched page reads as uncommitted with that fill, which is exactly what writing the page would have given it. So I can answer without the page. I'll write a small helper in the anonymous namespace, TileForReading. When the page is untouched it returns null and sets fill to UntouchedFill(). Otherwise it returns GetTile's result and sets fill from tile->fill. Both callbacks then test tile != nullptr && tile->committed, and use the local fill for the visibility check and the colour fill.

The alternative is to add a non-writing flag to GetTile itself. That spreads the concern into the store's API and every caller. A local helper keeps the change inside the drawing code, which is the only place that needs it right now. The helper's comment should say why the page is left alone, so nobody later "simplifies" it back to GetTile.

Edge cases to keep in mind. A dissolving layer sets everyPixel and paints even an invisible fill, so it must get the untouched fill too, not a zero. The local fill starts at 0, but both branches of the helper assign it, so that start value is never read. A visible untouched fill, set by FillAll, must still draw; I'm assuming UntouchedFill reflects a FillAll and not just the default fill. That needs a check in the store. The DrawLayerFastTo path uses pair.pixelRows.colour for the fill and pair.block for committed tiles. Only the lookup changes there.

The test should build two identical stores, sparse and whole. The whole one touches every record through TileByIndex. Then draw both in each way: a couple of blend modes, dissolve, and the fast pair. Use both the default fill and a visible fill. The test should assert that the images match and that sparse.TableResidentBytes() is unchanged after the draw. It should also first assert that sparse really holds less than whole, so the test exercises untouched pages at all.